The soft glow and drop shadow effects use too much memory and take too long to make when the window starts. Each effect keeps one full-size image, the shape plus its blur margin on every side. Most of that image is transparent, or lies where something opaque covers it anyway. A glow is drawn by the container whose silhouette it came from, and that container shows nothing outside its own area, so the whole margin band of a glow is never seen. I want the glow and shadow to build and keep only the pixels that can actually appear, while looking exactly as they do now.

Today `SoftColouredSilhouette` converts the silhouette to ARGB32 premultiplied and reads only its alpha. `ReducedAlpha` builds a plane padded by `pad` zeros on each side of every row, and sums into a separate `std::vector<int>` of the plane's size without the pad first. `BlurPlane` then allocates a second plane of equal size and ping-pongs three `BoxPassAcross` and three `BoxPassDown` passes between the two. The output is one `QImage` of the silhouette's size plus `2 * margin`, filled transparent. `Uncovered` computes the stretches of each row that the hidden rectangles leave to colour. `SoftColouredRectangle` does the same for its separable profile. So every glow costs a colour copy of the silhouette, an int buffer, two float planes and a full margin-sized result. Most of that memory is freshly touched at startup.

The fix works on the output side first. The glow's container draws nothing beyond its own rectangle, so I only need the silhouette's own area, without the margin, and without the hidden rectangles. I subtract those rectangles from a `QRegion` of `shape.rect()` and make one exactly sized image per rectangle of the region. The result becomes a list of pieces, each carrying its place and its image. The sampling tables `columns` and `rows` still span the full size with the margin, so a piece row indexes them at `piece.top() + y + margin`, and its stretch starts at `piece.left() + margin`. `ColourStretch` now writes from the start of the piece's scan line. Each piece covers its whole width, so the images never need a transparent fill. For the rectangle, the region is the whole result minus `hidden`, in the result's coordinates as before. This removes `Uncovered` entirely.

On the input side, the silhouette is taken as Format_Alpha8, a quarter of the memory of a colour image. `ReducedAlpha` sums straight into the float plane: a block holds at most four whole alpha values, which floats add exactly. The pad goes. Horizontal blurring becomes `BlurAcross`, which copies each row into a scratch line with `radius` zeros on either side and runs the three passes there. The last pass writes back into the row. I prefer this to keeping a padded plane, because the padding would be paid for in every row of a long-lived allocation.

The vertical pass done in place is the delicate part. At row y it adds row y + radius, which no pass has written yet, and drops row y − radius, which it has already overwritten. So I keep the original values of the last radius + 1 rows in a ring indexed by y mod (radius + 1). The copy into the ring happens before row y is written. The slot for y − radius is only reused at row y + 1, after it has been read. The old warm-up loop summed from −radius, but those rows were zeros, so starting at 0 gives the same sums.

Several other places have to change with this. The header gains the piece struct and the new return types. The glow and shadow effects keep vectors of pieces and draw each one. The glow also keeps its device pixel ratio, and the shadow keeps its pieces relative to the shadow's corner. The scroll content creates its silhouette as Alpha8. The glow's drawing code probably needs a closer look, to check that it positions silhouette pieces in silhouette coordinates with no margin offset, while the shadow's pieces sit in result coordinates.

A test should compare the pieces with the old full image, pixel for pixel, at their offsets, for even and odd margins, several radii, and hidden rectangles that overlap each other or the edges. It should check that the pieces tile exactly the shown region. It should also check that hidden rectangles covering everything yield no pieces. Separately, the in-place vertical pass should match a two-plane reference, including planes shorter than the radius.